Today `--object` accepts either NAME=RA,DEC or the name of a star from `--list-stars`. Anything else fails with "expected NAME=RA,DEC or the name of a star of --list-stars" or an unknown-star message. A user planning a night usually wants to type "Jupiter", "Moon", "M 31", "NGC 7000" or "Orion Nebula" directly, without looking up coordinates. That matters most for planets and the Moon, whose places change through the night. Bare names should resolve across bodies, named stars and deep-sky objects. The help text and error messages should say so.

Right now `parseObject` splits on the last '='. When there is no '=' and no comma, it hands the name to `namedStarObject`. That function looks the name up with `findNamedStar`. It fills the name, the RA and Dec values, each place's first text field, and the proper motions. If the lookup fails, it reports `unknownStarMessage`. So a bare name can only ever be a star. The catalogues for deep-sky objects and solar-system bodies exist, but this parser never reaches them.

I won't stack more lookups into this file. Instead I'll move the whole resolution into one shared `resolveObjectName`, and `parseObject` calls it where it used to call `namedStarObject`. The order of the lookups matters. A body name (in any case) is checked first, then a named star, then the deep sky, so that "Alnilam" is the star and not NGC 1990. A name that matches nothing gets one message with the nearest names across every catalogue. A common name shared by two deep-sky objects is an error that lists both designations, not a silent pick. None of that policy belongs in the command-line parser, and the JSON and text outputs need the same `TypedObject` fields filled consistently. Those fields are `kind`, `body` and `deepSky`, and a body's ra/dec are left empty because the plan computes them.

The rest of `parseObject` stays as it is: the UTF-8 check, trimming, and the rule that the name is everything before the last '='. A typed place keeps working even if its name collides with a catalogue name. Only the generic error text changes, to "expected NAME=RA,DEC or the name of a known object". The `--object` help gets reworded to mention planets, the Moon, stars of `--list-stars` and deep-sky examples. Its wording has to fit the help's existing column alignment. The include switches from the named-stars header to the new plan header. `findNamedStar` is probably still needed in the JSON writer for star magnitudes.

Tests should pin down several cases. "Jupiter" and "jupiter" both resolve to a body with empty ra/dec. "Alnilam" resolves to the star. "M 31" and "Orion Nebula" resolve to deep-sky records. An ambiguous common name and an unknown name each produce the documented messages. A name containing '=' with coordinates still parses as a place. Input with a comma and no '=' still gets the generic error.